The replay search and its test need to rewind the game to an earlier point. Today that cannot include the kit's own state. The random generator, the frame clock, the playing MIDI and its owner, and which sound voices are active all stay where they are. A rewound run then draws different random numbers and sees different sound timing than the original run did. The kit should let this state be captured and restored, in headless use only.

The kit keeps this state in file-local places. The PCG32 state sits in an anonymous namespace in the random file. KitFramesPresented, PlayingMidi and MusicOwner are globals. The per-slot Sounds[].voices carry active, looping and startFrame. Game-side rewind cannot reach any of these, so after a rewind RandomInt keeps advancing and IsMidiPlaying reports the present, not the past. I am adding a plain-data snapshot struct to the public header with a take function and a put function. I am not exposing the internals, so callers only copy a value. The random state needs a reference accessor in kit_internal.h, which means the random file has to include that header. The voice array is sized by a public constant, and a static_assert in the sound file ties it to kMaxSounds * kVoicesPerSound so the two cannot drift apart.

The mixer's actual playback is deliberately left alone. That is why this is headless-only, and the header comment has to say so. Restoring a Voice also drops any field the snapshot does not hold, so I need to check that Voice has only those three members. A test should take a snapshot, draw random numbers and start or stop sounds and MIDI, restore the snapshot, and then check that the same random draws repeat and that IsMidiPlaying and the frame count match the snapshot.